The settings screen draws three kinds of tinted rounded tiles: the status strip tiles, the action cards, and the gear tile in the hero. Each one carries its own hand-written painting code, with a track or accent fill whose opacity depends on light or dark scheme, an optional one-pixel border, and a corner radius. The copies have already drifted apart in small ways, and changing the look means editing several places. I want one shared tinted-tile widget that all three use, so the tiles look the same as today, repaint when the theme changes, and are styled in one place.

Right now `StatusTile`, `SettingsActionCard` and `GearTile` each derive from QWidget, keep a `Theme&`, and override `paintEvent`. Each one picks the fill opacity from `theme_.scheme()` and draws a rounded rect. The status tile and the action card inset the rect by half a pixel and stroke a one-pixel pen. The gear tile sets `Qt::NoPen` and fills the full rect. The action card and the gear tile connect `Theme::changed` to a repaint themselves. In the status tile, the border colour comes from `tint_` at `kBorderOpacity`, and `show()` sets it before calling `update()`.

I'll move all of this into a `TintedTile` base class that is set up with a fill role, the light and dark opacities, a radius and an optional border `ColorUse`. Each subclass then only states its values: track at 12 for the status tile, track with the surfaceBorder border at `kCornerRadius` for the action card, and accentFill at 0.84/0.7 and 13 with no border for the gear. The status tile's border changes with each tile's tint, so I need a `setBorder` that can be called from `show()`, plus `theme()` so the value colour can still be looked up. This is better than a free painting helper, because the base class can also own the theme-change repaint, which the status tile's own code never hooked up. The gear's `restyle` becomes a lambda tied to the gear symbol. It no longer calls `update()`, so the base class has to handle the tile repaint.

There are edge cases to check. An empty border should draw nothing, as the gear does today. The half-pixel inset matters only when there is a stroke, so I need to confirm how the base class handles it. Before its first `show()`, the status tile probably has no border, where it used to use the accent colour. Tests should pin down the fill opacity for each scheme, whether the border is there, the radius, and that a theme change triggers a repaint.